When the saved state holds a game kind or level the program cannot use, the game quietly makes one up. A level outside the three plays as expert, and a kind past the last one plays the last game. A damaged or hand-edited state file therefore starts a game the player never chose, at a difficulty they never picked. A kind or level out of range should instead count as missing: the first game for the kind, novice for the level. The other value keeps what it says, and the screen's current kind reports the game that actually runs.

Today the real-games test records the old rule in its comments: a level outside the three plays as expert, and a kind past the last plays the last game. Kind 9 gives InLanders, level 7 or -1 gives "expert", and currentKind is expected to equal whatever kind was written, even when it is out of range. So the guess happens late, when the game is created, and each value gets its own ad-hoc fallback. Meanwhile the raw number stays in the screen's state. That is why currentKind could read 9 while InLanders runs.

I would rather have one rule that applies when options load: a value the screen cannot hold reads as if the key were absent, and it takes the default a fresh state would get. For the kind that is 0, ClickoMania. For the level it is 0, novice. Clamping at creation would leave other options with their own rules, and GameSpeed, Score and the ball records seem to be moving to the same "out of range reads as missing" treatment. Doing it at load also means currentKind comes out right on its own, because the stored kind is already valid. The two values are judged independently. Kind 9 with level 2 must give ClickoMania at master, not reset both. Level 7 on kind 0 and level -1 on kind 3 fall back only the level.

The test table needs the new expectations plus a field for the kind that actually plays, since it no longer always equals the kind written. I also want a very large kind, 30000000 with level 1, to land on ClickoMania at expert. That checks huge numbers read as missing rather than wrapping or being cut down to some in-range value. Creation checks that currently clamp may still need a look, though they should then never see an out-of-range value.